A tag file's run is put together by different code in each place that starts one. A single document goes through RunDocument, a site command through PrepareSiteRun, and the window has its own prepare-then-walk steps. That lets the checks, the refusals and the options they honour drift apart. Every entry point should plan its run the same way, and the tests should exercise that shared path rather than the old per-caller helpers.

The batch action, the run controller and the tests now all build a RunPlan through PlanRun. PlanRun takes a span of documents, their tag-file names, PlanOptions (Clear, CheckOnly, SharedEndTag, FitLinks, Site) and a FileSystem. The result's Said lines go out through ShowLines, and Job() runs unless Refused is set. ReportOptions no longer carries FitLinks, SharedEndTag or CheckOnly, and this test for broken links still sets ReportOptions.FitLinks and calls RunDocument with a clear flag. So it has to move to PlanOptions, with FitLinks and Clear taken from the case, and it plans over a one-element span of the loaded doc with kMasterTagFile as the tag file.

The test has to pin down that the plan is not refused, that the planner's own lines reach notices_ before the run's lines, that exactly one file is written, and that the notice list still equals the case's expected notices followed by Summary(1, 1). That shows each broken link is named once and the run goes on. I pass empty report options so the summary line stays on, and it comes from RunAndReport rather than from the plan.